The parallel path of Day_Stream::For_Each_Day runs two builder threads plus the calling thread. On a two-core machine the calling thread only waits for the next day and is woken again, and every one of those waits is a system call. That overhead eats into the gain from building days in parallel. I want the same days visited in the same order, with the same stop, error and counting behaviour, but using no more threads than there are cores to keep busy. That way the parallel path actually pays off on two cores.

Today, when the parallel path is taken, For_Each_Day starts `Builders` (two) jthreads. Builder b builds days k = b, b + 2, … of `wanted` into `slots[k % Slots]`, and waits until `visited + Slots > k` so it never runs more than four slots ahead. The calling thread does no building at all. It waits on `changed` until the next slot is `Ready`, visits it (skipping empty days), clears the slot, bumps `visited` and notifies. That makes three threads, and the calling one spends its life blocked on the condition variable. On two cores it competes for CPU with the builders, and each hand-off means a wait and a wake, each a system call. The design is sound in shape but has one thread too many.

My plan is to let the calling thread be one of the two builders. It builds the even-numbered days itself into a local `Day_Records` and visits each non-empty one straight away. A single other thread builds the odd days, so the n-th of its days is day 2n + 1, into `slots[n % Slots]`. The calling thread takes those in turn, waiting only when it reaches an odd day that is not yet ready. Back-pressure becomes `taken + Slots > n`, where `taken` counts only the other thread's days that have been handed on. The order of visits stays strictly by k. I considered keeping the vector of builders and just lowering the count, but the general loop would then still need a dedicated visitor. The point is that the visitor should also build. Two named builders, `own` and `others`, make the split explicit.

There are several edge cases. With one wanted day the other thread's loop condition `2 * n + 1 < wanted.size()` never holds, so it exits at once. With an odd count, the calling thread builds the last day. Before building an even day, the calling thread briefly takes the lock to check `stop`. That way a failure recorded by the other thread ends the loop instead of letting it carry on, and `failure` is rethrown after the join as it is now. If `visit` returns false, or either thread's build throws, the calling thread sets `stop` and notifies, so a waiting other thread returns. I keep that sequence in a small `end_other` helper used on both the normal and the exceptional exit. The jthread then joins at the end of the block. One thing to check is that the other thread waits at most on the lock and never holds a slot the calling thread is reading. The `Ready` flag, guarded by the lock, still carries that hand-off.

The counts need care. `Take_Counts` was called for each builder in index order, and builder 0 built day 0, so its lines were taken first. Now `own` builds day 0, so calling `Take_Counts(own)` before `Take_Counts(others)` keeps the first-in-reading-order rule. I'll write a short comment saying why the order matters.

Nothing outside this function should need to change. Still, I should look at whether `Day_Builder` assumes it runs off the calling thread, and whether the sequential branch above the parallel path shares any assumptions.

A test should compare the parallel path against the sequential one for 1, 2, 3 and many days, covering both parities. It should confirm that the visit order and the collected counts are identical. It should also check that a visit returning false stops at that day with no later visits, and that an exception thrown while building an even day or an odd day reaches the caller without a hang.